Tests that involve wall-clock appointments use a fake wall clock that sits beside the fake main-loop clock, in its own header, and each test has to wire the two together. That makes it awkward to model what a suspend does: the wall clock moves ahead while the main-loop clock stands still. We want one fake clock that also gives a wall clock on the same timers. It should be able to jump forward. Appointments whose moment has passed should fire at once, as the system's realtime timer does, or wait until the engine asks for a recheck if the jump went unnoticed.

Today FakeClock keeps a map of timer entries in a shared State. Each entry holds its due point, its period, the callback and a repeat flag. schedule() builds the entry and its cancelling Timer inline, and advance() fires due entries in order of due time. A separate fake wall clock lives in another header, and the fixtures build it over the fake clock. I'd rather have the wall clock share these very timers. That way appointments and ordinary loop timers fire in one ordering, and a suspend can be expressed as a single offset between the two clocks.

So I give State an offset. The nested Wall reports now() as the loop time plus that offset. Its at() stores an ordinary entry that also carries the appointment's wall moment as an optional. The entry is placed on the loop at the later of the current loop time and the wall moment minus the offset. That clamp means a moment already in the past falls due now, on the next flush or advance, and never sits in the past unfired. I pull the entry-plus-Timer code out of schedule() into a shared add(), so both paths get the same weak_ptr cancellation.

jump(d, noticed) adds d to the offset, and when noticed it calls recheck(). recheck() re-places every entry that carries a wall moment and then flushes. Plain loop timers have no wall moment and keep their place, which is exactly the suspend behaviour. With noticed false the offset still moves, so now() is already right, but appointments keep their old places until recheck(). Wall holds a reference to its FakeClock. A FakeClock therefore shouldn't be copied or moved, which is probably fine for a test fixture.

Elsewhere, the fixture and the pending-store tests switch to clock.wall, and the old header goes. The tests should pin down several things. A noticed jump fires appointments that are now past, in order, and leaves loop timers unmoved. An unnoticed jump fires nothing until recheck(). A future appointment moves earlier on the loop after a jump. Cancelling through the Timer still removes an appointment. And an appointment made for a moment already past fires on the next flush.